Deep-cloning a JSON object costs more than it should, and large objects show it most. For every property the clone first makes a throwaway copy of the source value. That copy takes its own stamp. The result is then stored one property at a time. I want a cloned object to come out with the same properties, values and order as today, including the handling of cycles and of cloning into an object that is already watched. It should simply cost less per property, since cloning sits on hot paths.

Today CloneProperties clears the target and reserves room for the source's count. It then walks the properties by position, up to the count taken first. For each one it copy-constructs a VJSONValue from the source value and hands that copy to ioCloner.CloneValue, so every scalar is copied once and every container reference is copied and then replaced. Each copy takes a fresh stamp individually. When the target has no stamp and no implementation, the value and a copied key go through AppendOwn, which probably keeps the name index up to date on every append. Otherwise they go through SetOwnProperty. An error returns at once.

I'll make the cloner fill a prepared output value straight from the source member. Scalars are then copied once, with a stamp I pass in, and containers go directly to CloneObject or CloneArray. The stamps for all properties can be reserved in one call up front, with property i getting base plus i. A property that clones to undefined just leaves an unused stamp. I'm also adding a direct path for a target that is not this object and that nothing watches, which is the fresh clone. Its names are this object's names and so are already distinct, which means I can push the key and value pairs straight into fProperties and rebuild the index once at the end. I only reserve on that path. The target == this case and watched targets keep using SetOwnProperty. The bound on both the saved count and the live size stays, because a member's clone can lead back here and change this object.

On an error I stop the loop, still rebuild the index on the direct path over whatever was stored, and return the error. That keeps the target consistent. Tests should check that a large object clones with equal values and that name lookups work. They should also cover an object that contains itself, cloning into itself, and a watched target.